In shared mode, a change to a table with a structural index writes the index pages and the table's record, memo and count as separate steps. If a process dies or power fails between them, the index and the table disagree, and other users go on reading that state. A change should be all-or-nothing across the index and the table it covers. A writer that dies part-way should be undone before anyone reads under a lock or opens the table alone. It should also be possible to make these changes reach the disk at every change when needed.

Today StructuralIndex::prepare takes a scoped CdxFile::Lock, updates the tags, and lets writeChange put the pages out when the lock goes. The table then writes its own record, memo and count afterwards, under no shared protection. So the index's undo covers only its own pages, and only in-process: a crash between the two sets of writes leaves nothing to put the index and table back together.

I want one journal per change that covers both files. In shared mode prepare should keep the index lock past its own return, and set held_ so the table can hand over its writes through the new IndexHook::writeWith. The index then journals the table's before-images with its pages and calls the table's write inside commit. In exclusive mode nothing else can see the half-done state, so prepare unlocks as before. If prepare throws, the tags are already put back and the file must also be discarded, or the lock leaks. If the table decides not to write, abandon releases it. Each CdxFile needs the table and memo file names and the syncJournal option when it is attached, so its journal can name and sync the files it covers.

Recovery goes in locked(): whenever the table takes an append, record or file lock, a hot journal left by a dead writer is rolled back before anything is read under that lock. Tests should kill a writer between journal and count, then check the index and the record from another handle after lockRecord and after an exclusive open. They should also check that a failing prepare leaves the file unlocked.